The test sources don't follow the project's formatter style. The clang-format output differs from what is committed, most visibly in the chained `<<` rows of the `dobrarTexto_data` table, and in other tests too. I want these files to match the formatter exactly so formatting checks pass and real edits aren't buried in whitespace noise. Test behaviour must not change.

In `tst_Conexao::dobrarTexto_data` each `QTest::newRow` currently sits on one line with both strings chained after it. The formatter wants something else. After the first operand, which is the `texto` string, each further string-literal operand of `<<` goes on its own line, aligned under the first `<<`. That is why every row breaks before the expected `dobrado` value. Other tests have the same layout issue in their `_data` tables. Elsewhere, an include is out of order, and some long array initialisers need to be packed into aligned columns. I plan to run the formatter across the test sources instead of hand-editing one file. Hand-aligning would simply drift again on the next run.

I have to check that only whitespace and line breaks move. Row names, string contents and their order must stay byte-for-byte the same. That matters most for the accented and non-Latin literals such as "Æß" and "Ωmega €", which must survive the rewrite intact. Since the intent is no behaviour change, the existing data-driven tests are the check. They should pass with the same row names and results as before.